The benchmark's named project shapes only ever give bytes random, coin-flip-selected mnemonics, so they never reach the slow cases of symbol naming. We need shapes that do: "clash", where many selected bytes have long mnemonics sharing their first 22 characters, so their cut names collide and must be numbered; "distinct", the same size but with every cut name different, as a baseline; and "long2000" and "long20000", an otherwise ordinary project whose first input byte has a 2 000- or 20 000-character mnemonic. Results must stay reproducible, and the existing shapes must not change.

Right now `ByteTable` walks the nodes of a `ProjectShape` and fills each direction through `FillDirection`. That function draws a coin for the selection and a random mnemonic from the seeded `Draws`. A `ProjectShape` is only a list of `NodeSize`, and `ShapeNamed` builds every uniform shape with `Uniform(nodes, bytes)`. Because all names come out random, the symbol register almost never sees two wanted names that agree after cutting. The tests beside the register say the old probing approach "is slow when many long names share their first 22 characters". No shape reproduces that case, and none has an absurdly long mnemonic either.

I'll add a naming mode to the shape (`ByteNaming`: Random, SharedStem, Distinct) and a `firstMnemonicLength`. `Uniform` takes the mode with a default of Random. In the header, both new fields probably need default member initializers. The "switch" shape is brace-initialised with only its node list, and it and the other existing shapes must keep their random naming. `FillDirection` switches on the mode. In the Random branch it keeps drawing exactly as now, so seeds still give the same tables. The other two branches select every byte and draw nothing.

For SharedStem every mnemonic is the 22-character `kStem`, "ConveyorSection12Motor", plus a tail. The tails come from `Tail(index)`, which counts in base 36 over A–Z, 0–9, ordered by length and then by character. That gives 36 one-character tails, then 1 296 of two, which is 1 332 in total. `kTailCount` is 1 368, which also takes in 36 three-character tails beginning AA. Cut to 24 characters, those equal AA, so that part of the range collides outright. This matches `SharedStemMnemonics` in the symbol tests. The tail index must run across the whole project, not per node, so I keep a `named` counter in `ByteTable` and pass it by reference. With 64 nodes of 4000 bytes each way, the sequence wraps many times, and the same wanted names recur heavily, which is exactly the load I want.

Distinct needs the same size and length but no clashes. `DistinctMnemonic` takes the first 16 characters of the stem and appends `N%02zu%c%04zu`: the node modulo 100, the direction letter, and the byte number modulo 10 000. That is 24 characters, unique while nodes stay under 100 and bytes under 10 000, and 64 × 4000 fits comfortably. I considered reusing the random mnemonics for a baseline, but their lengths and overlap don't match "clash". A fixed format keeps the comparison fair.

The long-mnemonic shapes are `Uniform(64, 4000)` with random naming. After the table is filled, the first input byte of node 0 is forced to selected and given `firstMnemonicLength` copies of 'M'. I guard against an empty table or a first node with no inputs, so a zero length or an unusual shape leaves the table untouched. I'll need `<cstdio>` for `snprintf` and `<string>`.

Tests should pin down `Tail`: index 0 gives "A", 35 gives "9", 36 gives "AA", 1331 gives "99", and 1332 gives "AAA". They should check that every Distinct mnemonic is 24 characters and that all are different across a table. SharedStem should produce the expected repeating sequence with everything selected. The long shapes should have exactly one mnemonic of the requested length at node 0's first input. Finally, the existing shapes should produce the same tables for a given seed as before.